Several UI test suites each carry their own copy of the same setup and teardown steps. They log into the simulated dealer as user 1001, clear whatever alerts a test leaves on screen, and write PNG screenshots when KAV_SCREENSHOTS names a folder. The order-screen tests also each present their screen over a plain root and look up the newest package the dealer's trade service received for an event. The copies are starting to drift apart, and a fix in one suite does not reach the others. These steps should live in one place so every suite behaves the same way.

The live trade fixture, LiveTradeTest, does everything inline today. SetUp calls loginWithUserId with "1001"/"123456" against sim.realLoginUrl(), runs the clock until success or failure, and asserts with the failure code and message. TearDown walks KAVAlertViewStack, dismissing the top alert with button 0 and advancing half a second. It stops early if the same alert is still on top, so a stuck alert cannot loop forever. The file also has its own writeScreenshot. It reads KAV_SCREENSHOTS, returns if that is unset or empty or the image is null, creates the folder, and writes name.png. The account screen tests and the toolkit tests repeat the alert loop and the screenshot logic almost word for word, and the account tests repeat the login too, with a user argument.

The trade-screen suites add more repetition. MarketCloseTest, ModifyHoldBillTest and MarketCloseSymbolTest each keep their own `root` member. Each builds a bare UIViewController, shows it, presents its navigation stack over it animated, and advances one second. Each also has a lookup over sim.packages(SimService::Trade, event) that returns the newest package's child, or nullopt when there is none. Only the event code differs: "3003", "3011" or "2039".

I'll put the cross-suite pieces in shared support code under kavtest: a dealer login helper, an alert-dismissal helper and a screenshot writer. Suites outside the trade family use them too, so a common fixture would not fit. A free function taking the clock, SDK and simulator is enough. The login helper should return something ASSERT_TRUE can consume while still carrying the code and message, so a failed login reads as clearly as it does now. It needs an optional user that defaults to 1001, because the account tests log in as other users. The toolkit fixture wants the screenshot folder itself, with a temporary folder as the fallback, so the shared code should also expose the folder on its own.

The trade-specific steps belong in LiveTradeTest. The ticket and list suites already build on it, probably through TicketTest and ListTest, so moving `root`, showRoot, presentOnRoot and lastAtDealer there lets them drop their copies. I keep these steps small and separate rather than one "present this screen" call. MarketCloseSymbolTest awaits a position before showing the root, ModifyHoldBillTest goes on to tap a segment after presenting, and some callers lay out windows afterwards. lastAtDealer takes the event and key and keeps the nullopt behaviour when the dealer has received nothing.

The edge cases to keep: the alert loop must still stop when dismissing leaves the same alert on top, and screenshot writing must stay a no-op for an unset or empty variable or a null image. Teardown order stays as it is: HUD dismissed, alerts cleared, delegate reset, connection stopped, clock advanced. In this file the includes change with the code. cstdlib, filesystem and the two alert headers go; optional and the new support headers come in. The call in shot() moves to the kavtest version.

Nothing here changes product behaviour, so the existing suites are the check. The trade, ticket, list, account and toolkit tests should all pass as before. A login failure should still report the dealer's code and message. With KAV_SCREENSHOTS set, the same PNG names should appear, and without it the toolkit tests should still write into their temporary folder.